The settings fuzz target loads the parameter catalogue with its own private helper. Other fuzz targets need the same catalogue, perhaps one for judging single values. Copying the loader into each target would let them drift apart. Every target should get the catalogue the same way, built once per process.

Today the fuzzer keeps a function-local static ParameterList in an anonymous namespace. It builds it on first use by reading the whole file at K57_CATALOGUE_PATH in binary mode into a string. LLVMFuzzerTestOneInput then hands that list to k57::SettingsService and checks the input text. The code is correct, but it belongs to this one target. SettingsService is gaining CheckValue, and a fuzzer for that, or for the new batch commands, would need the same catalogue. I'd rather move the loader into a small shared header, FuzzCatalogue.h, exposing FuzzCatalogue(), than duplicate it.

The shared version should keep the current behaviour: one static list per process, the same path macro, and binary reading so Windows-1251 bytes pass through unchanged. It needs a look for what happens when the file is missing. The present code quietly builds from an empty string, so the fuzzer could run against an empty catalogue without anyone noticing. With the helper gone, <fstream> and <iterator> are no longer needed here, and ParameterList comes through the new header. The build rules for the fuzz targets probably need the header's directory and the catalogue path define. A check should pin down that this target still builds and accepts its existing corpus unchanged.